The spark-drawing test uses a one-letter file-scope constant, `L`, for the playfield's left edge (220). Several boss test files each define their own short helpers and constants with generic names. A bare `L` says nothing about what it is, and such generic names are easy to clash with or confuse as more helpers are shared between these files. I want this test's offset to have a clear, descriptive name in the project's constant style. Its value and every pixel expectation must stay exactly as they are.

The sparks test declares `constexpr int L = 220;` inside an anonymous namespace. `TheDrawBlitsEverySpark` adds `L` to every x coordinate it places and every pixel it checks. The test seeds three particles: one inactive in slot 5, one active in slot 199, and one in slot 9, which the comment says is not a spark slot. It then calls `DrawMissileSparks` and checks that the back buffer is painted from the truncated position out to +13 but not +14 in either direction, that the slot 199 spark appears, and that the slot 9 one does not. Nothing about that behaviour is wrong. The problem is only the name. A single capital letter reads like a template parameter or macro, and it gives no hint that it is the left edge of the play area.

Alongside this, other boss tests are dropping their private copies of helpers in favour of shared ones such as `boss_test::Boss`, and a generic `TakeLog` is becoming `TakeFrameLog`. The general push is toward names that say what they mean and do not collide as shared helpers grow. I'll rename the constant to `kLeft`, which matches the `k` prefix already used for constants like `kFrameRoutines`. I won't pull a shared left-edge constant into `boss_test`. At least one other test keeps its own local `L = 220`, so centralising it would be a wider change than this file needs.

This is a pure rename, so the value 220 and every offset and comparison stay identical. I need to replace every use in the test. A missed one would fail to compile rather than silently change meaning, since nothing else named `L` should be in scope. No test logic changes. The existing expectations on the truncated position, sprite extent and skipped slot should keep passing unchanged, and that is the check that the rename is behaviour-neutral.